When a candidate clicks a web link on the home screen and no browser on the desktop opens it, nothing happens and the click goes unnoticed. This covers the banner, the web site and web page links, and links on the help page. The candidate should get a notice that the address could not be opened, giving the address so they can open it themselves. An address that is not a web address should still open nothing, silently.

Today LblAD_Click calls openlink::open on AdLink and ignores the result. LblInfo_Click raises an invalid-call error when open returns false for a non-blank address. openlink::open returns false in two cases: the address is not a web address, or the desktop's opener fails. So a real web address that nothing can open is either dropped silently or, in LblInfo_Click, wrongly reported as "Not a web address". I need to tell the two apart. I check openlink::webUrl first. If the URL is invalid, the helper returns false and the existing error path stays as it is. If it is valid but open fails, I show a sysmsgbox::information notice that starts "无法打开网址" and ends with the URL, and then return true.

One helper on FrmFengmian keeps the banner and the info links consistent. The help page's links probably need the same handling, so that path still needs a look. Tests should pin several things. For each link, exactly one open attempt is made with the right URL. There is no notice when the desktop opens it. There is exactly one notice, ending in the address, when it does not. openlink::open should also pass the URL to the opener even when the opener returns false.